When a program edits an INI file, new lines take the line end of the file's first line as it was when the file was loaded, and that choice never changes. After the first section is erased, the saved text begins somewhere else, possibly with a different line end. Saving, reloading and making the same edit can then give different line ends than making the edit in one go. New lines should always take the line end that a fresh read of the current text would pick, so edits come out the same whether or not the file was saved and reopened in between.

Today `Parse` sets a `LineEnd` member once, from the very first line it reads. If the line ends in a newline, it takes that line's end, either CR LF or LF. If the whole file is one unended line whose text ends in CR, it takes CR LF. Otherwise it keeps the default LF. Every new line then uses `LineEnd`: headers made in `SectionForWriting`, the blank separator before a new section, the end given to a previously unended line in `EndPreviousLine`, and entries added by `AppendEntry`.

The trouble is that this value belongs to the text as it was read, not to the text as it stands. An erased section stays in `Sections` with `HasHeader` false and its name kept, and `Shown` skips it when writing. If that was the first section, the written file starts with a later line, which may use a different end. Reading that file again picks the later line's end, so the same edit gives a different result depending on whether a save and reload happened in between. I want the line end worked out from the current state every time, by the same rule a fresh `Parse` would use.

So I'm dropping the member and adding a const `NewLineEnd`. It walks the sections and skips any that `Shown` rejects or that have no lines. It takes the front line of the first section left. If that line has an end, it returns it. If not, the line is the last in the file, and the function returns CR LF when its text ends in CR and LF otherwise. With no such line, it returns LF. The CR rule keeps the old reasoning. Finishing a line whose text is "a\r" with CR LF writes "a\r\r\n", and a fresh read sees text "a\r" with a CR LF end, so it agrees. Finishing it with LF would write "a\r\n", which reads back as CR LF and would not agree.

I considered keeping the member and updating it in `EraseSection` and wherever an erased section comes back. That means every mutator has to know about it, and an erase followed by a restore is easy to get wrong. Deriving the value from `Sections` needs no extra bookkeeping. The cost is a short scan that stops at the first visible section with lines.

Order matters in the callers. `EndPreviousLine` and the `before.End` assignment in `AppendEntry` can give the first line an end. So I compute the end once, before those steps, and use that one value for every line the call adds. That way nothing depends on the order of the changes within a call. `EndPreviousLine` itself now calls `NewLineEnd` directly. When an erased section is restored, its new header may become the text's first line, and it takes the end computed beforehand. A reread would then see the same end. The header file has to declare `NewLineEnd` and lose the `LineEnd` field. Any other use of `LineEnd` elsewhere in the project still needs a look.

Tests should cover a file whose first section uses LF and the rest CR LF. Erase the first section, add a key, and compare the result with saving, reloading and adding the same key. They should also cover a one-line file ending in CR with no newline, where a second entry should round-trip, and an empty file, which should still get LF. Restoring an erased leading section should also match a reload.